The discovery replier can only bind the one fixed UDP discovery port. Because of that, the render service cannot run on other ports, and its tests collide whenever that port is already taken. The caller should choose the port the replier binds, including port 0 for "any free port". The service also needs a way to learn which port the replier actually holds, so it can report on its own start-up.

Today the DiscoveryReplier constructor binds its DatagramSocket to IPv4Address::any(port), where port is the class's fixed discovery port. serveDiscovery uses that same constant to seed the local address it logs and to build the "Cannot bind to discovery port (UDP …)" message. The port needs to come in from the caller. I'll add a std::uint16_t udpPort constructor argument and keep it as askedPort. The worker thread then uses askedPort in both places, so the failure message names the port that was actually requested.

Port 0 is the edge case. The requested number says nothing about what the system assigned, so right after binding I ask the socket for its local address. I record that port only when IsOk() holds and GetLocal succeeds, which leaves heldPort meaningless when the bind failed. I'm reading it in the constructor rather than in the thread so that the start-up report can get it as soon as construction returns; the existing comment already binds the socket there for exactly that reason. RenderService has to pass its configured discovery port in and expose the held port through an accessor, which its heldPorts() summary probably calls. The discovery tests have to pick a port that was free a moment earlier, send to it, and expect replies from it. A test should check that replies come back from the requested port, and that a port someone else already holds produces the bind-failure log line naming that port.